When the desktop opener fails, for example because xdg-open finds no viewer, the user learns too little: the failure should carry the handler's own last complaint and how it ended. An opener that exits but leaves a child holding its output, or that keeps running beside the viewer it started, must never stall the open. Messages raised during start-up, such as a seller that could not be saved, should wait briefly for the window's page to subscribe rather than vanish. On Windows, a page's subscription notice must be told apart from a real command call.

Today the opener program's failures are already reason texts: a program that cannot be started gives "cannot start <name>: …". What the handler itself says when it starts but fails is what I need to settle. xdg-open reports "no method available for opening '…'" on standard error and exits with status 3, and that sentence is what a sale toast or the open_folder error should show. I'm adding `run_opener_program` cases to pin the behaviour that end-to-end path will depend on.

The message shape I want: the last non-empty line the handler wrote to standard error, then in parentheses the program name and "exited with status N". A handler that writes an earlier line and then a trailing blank line must still give only the meaningful last line. If it wrote nothing and was killed, the text is just "killed ended by signal 9", with no empty quote before it. Passing all of standard error through would put noise like "first try failed" into a toast, which is why I take only the last line.

Success needs two rules. Exit status 0 is success even when the handler printed warnings, because desktop programs routinely print Gtk warnings; treating any stderr output as failure would be wrong. And a handler still running after the wait counts as having opened, since some handlers stay with the viewer they launched. So the case "stays" gets a short wait of 300 ms and must succeed, while every other case gets 30 seconds, so that a slow machine cannot turn a real failure into a timed-out success.

The subtle edge case is a handler that backgrounds a child and exits straight away. The child inherits standard error, so reading the pipe until end of file would block for as long as the child lives, 120 seconds here. The run has to wait on the handler's own exit and then take whatever is already in the pipe. The test asserts each case finishes in under 60 seconds, and records the stray pids to a file so it can SIGKILL them afterwards. That needs signal.h, plus chrono and optional for the case table.

Separately, the Windows shell needs a way for the page to say it has subscribed, so that `has_listener("toast")` becomes true and start-up toasts, held until `toasts_wait_until`, go out. The notice must not collide with real calls. `parse_listen_notice` accepts only an object with exactly one key, "listen", whose value is a string. Extra keys, a non-string value, an array, or empty text all give nothing. A genuine call whose command is named "listen" must still parse as a call through `parse_bridge_envelope`.

Beyond this file, the bridge parser gains that function, start-up sets the toast wait deadline, and the refresh and GTK shell tests cover the listener timing and that only subscribed events count. The dispatcher tests drive a fake xdg-open on PATH to check that the message reaches both the folder error and the sale toast.